The debug "win" placement at the hearth seeds the furnace with a hard-coded 900.0f seconds of fuel. If the real win fuel requirement changes, this shortcut stops putting the game in a winning state. It should always use the game's actual win fuel goal.

Right now PlaceAtHearth handles the "win" mode by calling home.RestoreState with a literal 900.0f. The "empty" mode passes 0.0f the same way. The 900 is meant to equal the fuel needed to win, but nothing ties it to that value. If the win threshold is tuned, the debug mode quietly stops reproducing a win. The furnace repair code is also being moved off cfg::kPartsForRepair onto kFurnacePartsNeeded, which suggests the goal values are being gathered into one place. So I include game/fuel_goal.h and pass cfg::kWinFuelSeconds instead of the literal.

I leave "empty" at 0.0f, since zero is not a tunable goal. The other RestoreState arguments (everyone, false, 3, true) stay the same. I should still check how the win condition compares fuel against kWinFuelSeconds. If the check is strict, a value exactly at the goal might not count as a win. A test should confirm that "win" mode triggers the win condition.